Hex digit parsing and hex formatting are written out by hand in several places. Three copies of the same digit-value function exist, two copies of the upper-case digit table, and a logging-only hex formatter. Consolidate these into one shared, tested text-utility version so that every caller behaves the same.

Today the fiscal-register helpers carry a HexValue and a kHexDigits table, the protocol answer parser has its own HexDigit, the IPv4 parser has another HexValue, and the variant logger builds u16 hex with its own HexText. The digit-value copies all accept 0–9 and both letter cases and return -1 otherwise, so one HexDigitValue in the shared text header can replace them without changing behaviour. The ParseErrorCode, ParseFNDocInfoHex and ParsePart call sites just switch to it. The IPv4 file then needs to include that header.

For formatting I am putting a narrow-string HexText(value, minDigits) next to it. It is built on std::to_chars with base 16 into a 16-char buffer, which is enough for any 64-bit value. It upper-cases the letters and zero-pads to minDigits. The logger keeps the u16 output by wrapping it in AsciiToUtf16. GetCheckSum becomes HexText(sum, 2), which still gives two digits for sums below 0x10. BytesToHexText uses a small AppendHexByte so it avoids allocating per byte. Tests should pin down the following: zero gives "0", padding works, UINT64_MAX gives 16 F's, the letters are upper case, and HexDigitValue returns -1 for 'g' and for a space.